Today a result page can only be built from posts already copied into the fixed-capacity post table. The caller has to fill a `PostRecord` array first, with its fixed-size fields and its capacity limit, and then hand over the whole range at once.

I want to build the same page one post at a time, straight from whatever text the posts come from. Each row should also be able to carry a short mark right after the post's time. The existing whole-table path must produce exactly the same bytes as it does now.

`BuildResultPage` does everything inline. It clamps the last index to `PostTable::kCapacity - 1` and sizes a reservation: the head, title, title-end and page-end strings, plus 200 bytes and the content length for each record. It then writes the head and title. For each record it reads the author, time and content out of the fixed char fields. It checks `IsThreadStarter` and `PassesFilter`, formats the floor with `to_chars` into a 16-byte buffer, appends the coloured row and bumps `nShown`. Last, it appends the page end. The row formatting is welded to `PostRecord`, so the only way to get a page is to fill the table first. Post extraction is becoming an incremental cutter that yields string views. Copying those into fixed fields just to render them would waste work and bound the result by the table's capacity.

I'll pull the formatting out into a small composer object. Its constructor takes the title, the starter, the filter and an optional byte estimate, and writes the head and title. `Add` takes one row made of a floor and views of author, time, mark and body. It applies the starter check and the filter, then appends the row exactly as today, with the mark placed between the time and the body start. `Finish` appends the page end and moves the page out. `BuildResultPage` becomes a thin loop that builds rows from `FieldText` views with an empty mark. I considered a second `BuildResultPage` overload taking a vector of rows, but that forces every caller to collect the whole set first. A callback-driven builder would invert control awkwardly for a cutter whose `Next` the caller drives. An object with `Add` fits incremental use directly.

Some details need care. The fixed parts of the reservation now move into the constructor, and the loop passes only the per-record estimate, so the total stays the same. The filter is copied into the composer, but the starter is held as a `string_view`, so a caller must keep the starter text alive until `Finish`. `Finish` moves the page out, so it is meant to be called once, and adding rows after it makes no sense. The `to_chars` error code is still ignored, which is fine because a 16-byte buffer holds any `int32_t` floor. With an empty mark the row text is byte-for-byte what the old loop wrote. The clamp to `kCapacity - 1` also stays in place for the table path.

The header needs the row struct and the composer class declared next to `BuildResultPage`. `PostRow` uses `std::int32_t`, so `<cstdint>` has to be included there. Callers that build pages from the cutter still need a look to use the new interface, but the existing behaviour doesn't depend on them.

Tests should pin down that `BuildResultPage` output is unchanged for a mixed set of starter and non-starter posts under each filter setting, including the `nShown` count. A composer with no rows should yield exactly the head, the title, the title end and the page end. A row with a non-empty mark should place it immediately after the time and before the body start. Rows rejected by the filter should add no text and no count.